Every stored preference is read and written through one untyped key list with separate number and string accessors, so each caller has to know a setting's type and convert it by hand. Filters are cast to int, the start screen is compared against a long, the data file path is converted from a UTF-16 string, and an on/off preference like heart rate comes back as a number. I want each setting to carry its own type, so that reading and writing it gives the right kind of value directly. Code and tests that name settings should follow suit, and no behaviour should change.

Today `MainView` reads its four filters through a small `ReadFilter` helper that casts `ReadSettingNumber` to int. It works out the start screen by comparing a number with `static_cast<long>(ViewMode::SummaryScreen)`, and it writes the filters back with `WriteSettingNumber` when it is destroyed. The data file path comes from `ReadSettingString` and has to be wrapped in `QString::fromStdU16String`. None of this is wrong, but every caller repeats knowledge that belongs to the setting itself, and nothing stops someone from reading a path as a number.

The cause is that the key, `SettingId`, says which setting is meant but not what kind of value it holds. I am giving each setting a typed descriptor under `setting::`, with `Read` and `Write` on `SettingsStore` that take it. Then `setting::StartScreen` hands back a `ViewMode`, the filters come back as numbers ready to use, and `setting::HeartRate` reads as a bool. I could keep the enum and add a typed wrapper function per call site, as `ReadFilter` already does for filters. That would only spread more helpers like it, whereas a typed key lets the compiler check every use. The filter fields in the edit-menu test table become `NumberRow`, which suggests the filter descriptors share that type. Filter loading moves into a `LoadFilters` beside `LoadDisplayPrefs`. `LogView` and the list-editing dialogs now receive the settings store, probably because they read settings themselves.

This file holds the save tests, and its only stake is the `WriteSetting` helper. It currently takes a `SettingId` and a string, and it now has to take the new descriptors: `setting::DataFile` for the paths, and `setting::CategoryFilter` and `setting::ActivityFilter` for the filter values "1" and "2". I am keeping the value as text so that tests can still store exactly what a user's profile might contain. The edit-menu test relies on that when it stores "0" and "40" as filters that name nothing and expects them to read as "all" at start. If the helper converted through the typed write, that test could no longer plant such values, so the helper probably needs to write raw text by key.

Some edge cases must survive the change. A data file whose folder is missing still has to fail to save, keep the entry and retry. The setting may name a different file by the time of quitting, and the box still has to name the file that was actually written. A path longer than the old limit, made of a 120-character folder and a 64-character name, must still round-trip in full through the string descriptor. The other test files that write settings need the same rename.

The existing tests are the check, since they must pass with unchanged expectations. The title must count all three records while the category filter shows one row ("Fellstride - (3)"). Filters must be stored when the window closes, and a long data file path must be reported back as it was given. Reading heart rate as `false` after the preference is dropped pins the typed bool read.